The GTK/WebKitGTK window shell on Linux answers only the operations that need its window: events, link opening, and reads of the window and web view. Operations that every host shell supports fall through unanswered there. Linux should answer them the same way the other hosts do, so the page works consistently across platforms.

Today WebKitShell::run sends "plugin:event|" operations to run_event_operation and handles "plugin:opener|open" through open_target. Everything else goes to run_window_read, whose result it returns directly, and the request source is ignored. An operation that is neither window-bound nor an event or opener therefore reports unhandled. I'll give the shell a shell_operations::PortableOperations member and consult it only after run_window_read declines. Window-specific handling stays first and keeps precedence. PortableOperations needs the RequestSource, so I'll name the source parameter again and pass it through. That is better than copying portable handlers into this class, because a copy would drift from the other hosts.

I'll include shell_operations/shell_operations.h and update the comment on run so it describes the two-stage order. A test should pin down three things. An event or opener operation still never reaches the portable set. A window read still wins over a portable operation with the same name. An unknown operation still returns false from run.